The TSock connect test finds a port nobody listens on with its own local helper. It binds a loopback socket, reads the assigned port, then closes it. Other tests need the same kind of free loopback port, and each one keeping a private copy lets them drift apart. The test should get its unused port from shared test support, so the port-finding logic lives in one place.

Right now `closedPort()` sits in an anonymous helper area of this test file. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the kernel-chosen port back with getsockname, closes the fd, and returns the port in host order. It checks none of the return values. `RefusedConnectionReportsOnlyTheError` uses it so that `Connect()` gets refused. Other test code is starting to share helpers through tests/support; word-play helpers are being moved out of the game test in the same way. So I'm moving this into a shared header, `tests/support/free_port.h`, as `testing_support::unusedLoopbackPort()`, and deleting the local copy. I'm not inlining another copy.

The risk is the same as before. Between close and connect, another process could in principle grab the port. That race is accepted for a refused-connection test. The shared version can check the syscall results that the old one ignored. Once the local function is gone, some socket headers this file includes may become unused, and they are worth a look. The test itself should still pin down that connecting to the returned port fails and logs the expected error texts.